The comment describing the output pipeline (audiopanorama feeding the sink, and why no other element sits between them) is misplaced. It sits above the centre-passthrough helper instead of above the function that builds that bin. It should sit with the code it explains, so readers aren't misled.

Right now two comment blocks sit back to back above PassStereoThroughAtCentre. The first describes the bin layout, audiopanorama ! sink. It explains that playbin converts the sound to what the panorama accepts, mono or stereo, that the panorama always gives stereo, and that the sink takes what it gives, so the bin adds no element of its own. The second describes the centre passthrough. The first block is about OutputBin, which creates the "output" bin and makes the panorama, so where it sits now it reads as part of the passthrough explanation.

I am only moving that paragraph, unchanged, to sit directly above OutputBin. The passthrough comment stays with PassStereoThroughAtCentre. I am not merging the two or rewording either one, because both are accurate and each belongs with its own function. No code or behaviour changes, so there is nothing new for a test to pin down. The build only needs to compile as before.